Trailing comments in the Symbology enum and the BarcodeRequest struct are aligned by hand and do not match what the project's formatter produces. Other files also carry lines over the column limit. Bring the header to formatter-clean layout so formatting checks pass and later diffs stay free of whitespace noise.

The header works, but its comment alignment is not what the formatter would produce. In the Symbology enum, every enumerator with a trailing note (kCode128, kCode128B, kGs1_128, kEan8, kEan13, kUpcA) has its comment pushed out to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. kCode39 has no comment, so it breaks the run, and the Code 128 group and the EAN/UPC group each align to their own column. In BarcodeRequest the reverse happens: data and qr_ecc sit directly above check_digit, so all three comments should line up with the longer check_digit line.

I am only re-running the formatter, not re-aligning comments by hand to some other column, because any manual layout would be reverted on the next format pass. No identifiers, defaults or comment text change, so behaviour is the same and no new test is needed. The related wrapping of long lines in the font drawing and graphic decoding code is part of the same pass.